Out of combat, party members following the leader can end their walk on a square another creature holds and sit hidden under its figure. This happens to a member whose formation place is walled off and who heads for the leader's square instead. In a narrow corridor, members queue badly behind the leader. Every member should come to rest on its own square, and the member straight behind the leader should keep one step behind it.

Today WalkEndsAmongOthers returns false for any creature below kPartySize, so party members are never held back. Only computer-controlled creatures out of combat avoid ending a walk on a held square. HeldByOther counts both a creature's current square and the square it is stepping onto. That is fine for monsters, but the member straight behind a walking leader needs the square the leader is leaving. Simply dropping the party exemption would leave that member stuck. So I will exempt only the PartyLeader. I will give HeldByOther a flag that decides whether a square being left counts. It counts for non-party creatures only; for members, only the square the other creature is stepping onto holds.

Stopping short is not enough on its own. A member can already stand on a held square, because the leader walked onto it or its walk toward the leader ended there. In that case it should path to the nearest free floor square within a couple of rings around it, and stay put if none is found. I will update the header comments for WalkEndsAmongOthers and MovePartyInFormation to match.

The tests should pin two things. First, a member with a walled-off place standing beside the leader stays still and keeps its facing. Second, one standing on the leader's square walks to a free square beside it, not a wall. A corridor test should check that the member behind never falls more than one square back, and that the three followers end on distinct squares.